The component cleanup code still uses the old Delphi-style names and include paths. The base component is TComponent, the answer type enum is TAnswerType, the page record is TPartOfMyQuestion, and the project headers sit directly under project/. Those headers now live under a model subdirectory and the types have plain names. This file should compile against the new layout and names, and deletion behaviour should stay exactly as it is.

This file handles what happens after a component is deleted from a page. closeSequenceGap shifts the choice answers that came after the deleted one down by one. makeAnswersPlain resets every choice answer to the normal type. forgetPageRole clears the edited page record's role for the deleted component type. cleanUpAfterDeleting switches on deleted.type() to dispatch to these. The logic itself is fine. The file just refers to TComponent, TAnswerType::taNormal and TPartOfMyQuestion, and includes project/pagekinds.h, project/project.h and project/questiongroups.h. Those paths move to project/model/, and the types are renamed to Component, AnswerType and PageRecord. So I only swap the includes and type spellings and leave every condition and loop alone. Adding aliases for the old names would leave two spellings around, so I won't. The enumerator taNormal keeps its prefix, and I leave it as is.

Callers have to follow the same rename. The cleanup tests, the answer tests and the value-box setup code all change their parameter types and AnswerType comparisons in the same way. The header that declares cleanUpAfterDeleting probably needs its signature updated to Component too, and I need to check that. The existing tests already pin down the behaviour: the sequence gap closing (third goes from 3 to 2), choice groups leaving answers plain, and the page Anchor and Questions.Last values. They should pass unchanged apart from the renamed types.